A header block can carry any number of Connection lines naming fields as hop-only. Every header line is then looked up among those names, so the parse costs names times lines. I want that number bounded, and messages that exceed the bound refused, so one message cannot make parsing expensive.

In list_parse, each Connection value is split on commas. Every non-empty token other than close and keep-alive is pushed onto hop_only, with no limit. Each line of the message is later checked against hop_only, so a block full of Connection names and other lines costs their product. I'll add a constant next to the other header limits, HEADER_HOP_FIELDS_MAX = 64, with a comment saying why it exists. When hop_only already holds that many names and another one arrives, list_parse returns HEADER_REFUSED. Capping the count is simpler than building a hash set, and it keeps the current linear lookup.

Repeats count toward the limit, since they cost the same to look up. Close and keep-alive don't count, because they don't name fields. The limit covers the total across all Connection lines and within a single line. The test should check several things. Exactly 64 names plus a close, keep-alive line still parses, for both a request and a response, and the named lines are still marked hop-only. Sixty-five names across lines give status 400 on a request and fail on a response. Sixty-five names on one line fail too.